Running a batch of trips always checks each plan with the vehicle's oracle, and those oracle searches can be slow. Callers need a way to plan and check a trip without asking the oracle, accepting that the oracle-only verdicts are left unjudged, so runs that do not need them stay fast.

Today run_trip draws the trip, plans it, and calls check_plan with vehicle.oracle.get(), so every trip pays for the oracle's searches inside check_ms. I want to add a trailing parameter, ask_oracle, that defaults to true, so existing callers keep their behaviour. When it is false, run_trip passes nullptr to check_plan. I expect check_plan already treats a null oracle as "no oracle" and skips gave_up_feasible and below_reserve_feasible, but I still need to confirm that. The header comment has to say that those two findings are not judged in that case. A flag is easier than having callers build a PlanVehicle whose oracle is empty, and it leaves the vehicle as it is.

At the same time I am reworking the oracle search. It now goes depth first towards the destination. The state with the most waypoints passed is popped first, and it tries its next waypoint before it tries chargers, which it does in a second phase. That should make the search return sooner. A test should check that, with ask_oracle false, the oracle-based findings are missing while the other checks still run. It should also check that the default call behaves exactly as it did before.